Three playback scenarios are still hand-written functions with their own judging: backward play from a set's second file into the first and back, backward play among B-frames, and reopening the B-frame recording while it plays. They sit outside the scripted sequences, so the walk's general rules never check them. A failure cannot be replayed the way a script can. Scripts also cannot reopen a recording, and cannot ask for pace to be judged. I want these scenarios written as ordinary scripts and judged the same way. When a script fails, the report should also give a replayable script cut off just after the first fault.

Right now `BackwardAcrossFilesThenForward`, `BackwardWithBFrames` and `ReopenWithBFrames` each drive a `Session` by hand. For turns they lean on a private `JudgeTurns`, which uses `LastShownBefore` and `FirstAtNewPlace` to test where backward and forward play begin and how long that takes. The reopen scenario runs its own loop over `Marks()` with `FirstShown`. All of this duplicates what scripts already state through `?first ... key in MS` checks. Worse, none of it passes through `JudgeWalk`, so the order rules every sequence keeps are skipped. I plan to express all three as rows in the scripted table and delete the functions, their declarations and `JudgeTurns`.

To do that, `Perform` has to cover two things it cannot cover today. The first is reopening. I'll add an `open` word, optionally followed by `list`. It records an action of kind 'o' and calls `OpenFile` or `OpenFromFolder` on the recording's folder, the same way the old reopen loop did. If the open fails, it reports "the recording does not open again". The second is pace. `PlayScript` currently passes `false` to `Finish`, so no script gets its stretches judged against fresh starts. Two of the old scenarios went through `Finish` with their own signature, so I'll add a `?pace` word that sets a flag on `Played`. For a folder recording, the fresh starts have to play a lone file, because the set's files are of the 40 s recording's kind. So I'll pass `fileRef` and `file` from `Recordings()` in place of the set's reference.

`JudgeWalk` needs to understand 'o'. After a reopen, the next picture has to be 0, which is a key picture. It is not relative to the screen. Speed and direction go back to 1. That maps to a `Want` with key set and a range of 0..0. The harder part comes when actions follow each other quickly. If the user reopens or turns within a picture's time, a picture can arrive that answers the request before last rather than the latest one. The existing `onItsWay` only accepts the old run's next picture. So I'll keep `wantBefore` as it was at the last action. I'll accept a picture that fits it within 150 ms of that action, but only when it does not already fit the current request. To avoid copying the range logic, including the special case of a set file's start, I'll pull it into `range` and `fits` lambdas and use them for both requests. I'll also rename the local bool to `ordered`, so it no longer shadows the lambda.

For replay I'll have `Perform` record each item along with the wall time at which it began. When a fault is found, `PlayScript` builds `shortScript`. It takes every item that began at or before the first fault, then keeps going through any waits and checks that follow, stops at the next action, and ends with "wait 3000" so the fault has time to show. Because checks after the fault are kept, the shortened replay still judges what the fault concerned. `Outcome` needs the new field. `ExpectScriptKept` has to print both scripts with the recording's name in front. Today it prints the whole replay text, so its signature changes to take the name and the script separately.

Some edge cases need care. A check that comes first, such as `?first 0 strict` before any action, attaches to the index `taken.size() - 1`. That is already how checks after the initial open behave, but it still needs a look. The 'o' branch resets speed to 1, which is right for a fresh open. The header comment listing script words should mention `open`, `open list` and `?pace`.

The new rows should pin down a few things. The first is the three turns across the set's file boundary, with early and late lags. The second is -1 from picture 148 among B-frames, with a 1000 ms bound. The third is each reopen, alone or from the list, starting at picture 0 under strict checking. Beyond these rows, a RandomWalk replay that includes `open` should pass under the walk's rules.